Some gauges draw their artwork from a shared constant calibration table, and a needle should use those same points. The host writes into each needle's calibration points, though, so a needle cannot point at the constant table. Each needle needs its own writable copy, taken from that single source of truth, without hand-copying the data.

Writing the table out twice would let the artwork and the needle drift apart.

Needles take their calibration points as storage the host may write to. The host keeps a double of its own in every point, so a const table cannot be passed. A gauge whose geometry lives in one constant table, used by both the artwork and the needle, has no tidy way to hand that table to `needle_at`. A second literal copy would be needed, and that copy can drift from the first.

I plan a variable template keyed on a reference to the constant table. It is declared `inline` and initialised with `std::to_array(points)`, which needs `<array>`. Each instantiation gives one mutable array per source table, and `needle_scale<rudder_scale>` reads plainly at the call site. A local copy inside the gauge would be simpler, but the storage has to outlive the call. One caveat: two needles on the same table would share one array and write into the same points.

The golden cases for the APU probably exercise this through the eicas2 gauge, covering a running APU in cruise, an APU starting on the ground, and the screen off.